The problem-text tests identify problem kinds by bare numbers such as 0, 13, 40, 42 and 44. A reader cannot tell which kind of registry or file problem a case covers without counting through the template tables. The "unknown type" check uses a hard-coded 44 as the first type past the end, which goes stale as soon as a kind is added. Each case should name its problem kind in terms a maintainer recognises, and the unknown-type case should follow the real number of kinds. The tests must keep checking exactly the same behaviour.

The test FillsEachTypesTemplateWithItsFieldsInOrder builds a table of cases. Each case gives a type number, a value name, and the expected description and detail text after the "<%s|%s|%s>"-style templates are filled. Every case is keyed by an integer literal. The fewDetails check uses Filled(40). GivesEmptyTextsForNoProblemAnUnknownTypeOrNoTemplates loops over -1, 44 and 1000 as out-of-range types and then uses Filled(41) for the "no templates loaded" case. The same numbers are the keys of the DescriptionArgs and DetailArgs tables in the text code. So a reviewer who wants to confirm that case 21 expects "<d1|V|%s>" has to cross-reference two files by number.

I am moving the text code's tables onto named EntryType constants, and adding a static_assert that kProblemTypeCount equals kEntryTypeCount, so these tests should speak the same names. Each literal maps one to one: 0 is MissingClassFile, 1 EmptyKey, 4 ClassIconWithoutValue, 5 UnregisteredMenuHandlerClass, 7 MissingTypeLibFile, 13 MissingAppPathFile, 14 AppPathWithoutValues, 15 MissingProgId, 21 InvalidVerbCommand, 22 VerbWithoutCommand, 24 MissingHelpFile, 28 MissingRecentFile, 29 MissingUserAssistShortcut, 34 InvalidShortcut, 40 StartMenuShortcut, 41 InvalidStartupEntry, 42 MissingMachineFile and 43 MissingUserFile. I must keep the expected strings untouched. The point is readability, not new coverage, and any change to an expectation would hide a real difference.

The one place where a name carries meaning beyond readability is the unknown-type loop. 44 was "one past the last type". Using kEntryTypeCount keeps that boundary correct if a kind is later added, and the static_assert ties it to the size of the language text arrays. I keep -1 and 1000 as they are; they are plainly out of range on both sides and have no name to give. The loop variable stays an int, and c.type is still streamed into failure messages. That probably means the constants are plain ints in a namespace rather than a scoped enum, so Filled, the Case struct and the set lambda's initializer_list<int> all keep working without casts. I should confirm that before relying on it.

Edge cases the table already exercises need to survive intact. MissingMachineFile appears twice: once with value name "N", and once with an empty name that yields "<DEFAULT|K|V>" in the description but "<|K|V>" in the detail. MissingUserFile shares that empty-name behaviour. fewDetails on StartMenuShortcut, with only d0 set, still expects "<||%s>", which pins down that missing details become empty text rather than out-of-range reads. After both template vectors are cleared, InvalidStartupEntry must still give empty strings.

Other tests use the same numbers for the same kinds: the results-file round trip, the loader-survival cases and the problem filter's AddProblem checks. They move over at the same time so that a number and its name never disagree across the suite. A couple of loader cases, for 34 and 41 with the shortcut path and the lower-case root, might stay numeric if that keeps their intent about key parsing clearer, but that still needs a look. The failure message strings such as "type 36 survives a deleted value" still cite numbers, which is acceptable as long as they match.

What the tests should pin down after this is unchanged. Every listed type must fill its description and detail templates with the same field order as before. Types at or past kEntryTypeCount and below zero must give empty text. Empty template tables must also give empty text. If any mapping between name and number is wrong, the expected strings will catch it, because they were written against the numeric tables.